The source formatting is inconsistent across the project. Some lines run past the agreed width, short constructor initialisers are split across lines for no reason, and wrapped expressions break in different places from file to file. I want every file, including the Options dialog, to follow one layout, so that later reviews show real changes rather than whitespace churn. Behaviour must not change.

In the Options dialog, the constructor puts its `: QDialog(Parent)` initialiser on its own line, although the whole signature fits on one. Two statements are too long for the column limit and are left unbroken. One is the `FInitialOrders->setCurrentIndex(InitialOrdersIndex(...value_or(ioOrders2)))` call in `FillFrom`. The other is the matching `Settings.InitialOrders = InitialOrdersNumber(...)` assignment in `WriteTo`. Elsewhere in the tree, the about form, tape windows, main dev form and file helpers have the opposite problems. They wrap lines that would fit, or they put `||` and `|` at the start of continuation lines. The command table packs long designated initialisers several to a line. The cause is simply that no single style has been applied everywhere.

I'm treating this as a purely mechanical pass with one style used tree-wide, not as hand-tidying of the files that look worst. Hand edits would drift again, and only a uniform pass makes future diffs quiet. In this file, that means joining the constructor signature and initialiser onto one line and breaking the two long calls after the opening parenthesis, with the argument indented on the next line. None of this touches tokens. The `value_or(ioOrders2)` fallbacks and every setting read or written stay exactly as they are. The check afterwards is that everything still builds and the existing tests pass unchanged, especially the settings snapshot comparisons for the Options dialog. A formatting check over the tree should then report nothing.